When a repairing run removes leftover temporary files from a stopped repair, it deletes every file that bears the temporary name. Sometimes such a file is not a partial clean copy. It can be a user's save that a repair parked there when it could not undo its swap. Deleting it loses data. A leftover should be removed only when it is really a clean copy of a file beside it. Any other file under that name should stay in place and be reported.

The test double for the file-system layer, FaultyFileSystem, wraps the real layer. Today it forwards RemoveUnusedFile with just a path. The real interface is changing so that removal takes the FileStamp the file must still match. That way a leftover that changes between the check and the removal is left alone. The leftover check also needs to list a folder to find the files beside the leftover, so the interface gains ListFolder. The double has to override both, count each as a step through Step() so that killAtCall can fire there, and forward to the real layer.

I also want a hook, onLeaseAsked. It runs after LeaseBroken has its answer from the real layer and before the caller releases the lease. A test can use it to modify or swap a file in exactly that window and so prove the repair notices. Tests should pin down three things. A prefix of a real clean copy is removed. A parked save is kept and reported as a foreign leftover. A dry run removes nothing.